Every per-row accessor and mutator on ListView (caption, sub-item, sub-item count, row texts, and the setters and adders) repeats the same row range check and index cast before touching the row. The copies invite drift: one of them could end up with a different bound or error value and nobody would notice. I want a single place inside the model that decides whether a row exists and raises ListIndexError carrying the offending row. Callers must see exactly the same behaviour as today, including which index is reported when both the row and the sub-item index are bad.

Today each ListView method that works on one row takes the model's mutex: a shared_lock for readers and a unique_lock for writers. It then tests `row < 0 || static_cast<size_t>(row) >= m->rows.size()`, throws ListIndexError(row) on failure, and indexes `m->rows[static_cast<size_t>(row)]`. RowCaption, SubItem, SubItemCount, RowTexts, SetRowCaption, SetSubItem, SetRow and AddSubItem all carry their own copy of this. Nothing is broken. The problem is duplication: eight copies of a bound and a cast that have to stay identical.

I'll give RowModel a small member that takes an int row, runs that same check, and returns a reference to the ListRow. It does no locking of its own, because every caller already holds `mu` in the mode it needs: shared for reads, exclusive for writes. Taking the lock inside would either double-lock or force one mode on everyone. I'll write that requirement in a comment on the member. Readers need a const version. I'll have the const overload forward to the non-const one through a const_cast rather than repeat the check a ninth time. That is sound here because the const overload only hands back a const reference, so nothing is written through it.

A loose helper function taking the vector would also work. Putting it on RowModel keeps it next to `rows` and `mu`, which is where the locking comment belongs. I'm also not folding the lock into the helper by returning a copy of the row. SetSubItem and AddSubItem need a mutable reference to `cells` so they can resize or push_back in place, and RowTexts only reads through a const reference. Copying rows would waste work and would break the mutators.

Ordering matters in SetSubItem. Today it checks the row first, then throws for a negative `index`, then takes `cells`. After the change, fetching the row's cells comes first and the negative-index check comes second. A bad row still wins over a bad index, and the thrown value is the same. SubItem keeps its own sub-item bound on `cells.size()`, and SetSubItem keeps its grow-on-write resize. Only the row check moves. Every returned reference (`cells`, `r`) is used only inside the lock's scope, and the notifications CellChanged and RowChanged still fire after the lock block ends, as before. Other places in the file that index `rows` or `checked` by row, such as removal, insertion or check-state code, probably have similar checks and still need a look. Some of them may deliberately allow `row == rows.size()` for insertion, so those must not be pushed through a helper that rejects it.

The edge cases are the two ends of the range and the mix of errors. A row of -1 must throw, and a row equal to `rows.size()` must throw. Row 0 on an empty list must throw. The last valid row must succeed. The exception must carry the row value, not the sub-item index.

Tests should cover each touched method. Each one should throw ListIndexError with the given row for -1 and for the size, and work for the last row. SetSubItem with both a bad row and a negative index should report the row. SetSubItem past the end should still extend `cells`. AddSubItem should still append the text to the row's `cells`. SetRow should still replace the whole row. The existing ListView tests should pass unchanged.